Tests have to cast every operation code to int before passing it to MainWindow's operationAction or applyOperation, as in operationAction(int(OpCode::Invert)). The lookup should take the operation code enumeration itself. Call sites then read cleanly, and a stray integer can no longer pass for an operation without anyone noticing.

Right now MainWindow::operationAction and applyOperation take a plain int, so every test wraps its enumerator: int(OpCode::VesselStenosis), int(OpCode::Invert), int(OpCode::GaussBlur) and so on. That casting is noise, and it also means any integer compiles as an operation. I want both entry points to take OpCode directly, so callers write operationAction(OpCode::Invert). OpCode is probably a scoped enum, which is why the casts were needed. Those scoped values never convert implicitly to int, so once the parameter type changes they can be passed directly. I also can't keep an int overload next to the new one, because that would keep the loose form alive.

Besides changing the signatures in MainWindow, I have to update every caller. Most just drop the int(...) wrapper, as in this stenosis and calibration test. One test loops over a raw integer code and needs an explicit OpCode(code) conversion. The loop over unreachable operations also wraps op, which is already an OpCode, and that cast should go too. Internally, MainWindow probably indexes its actions by integer, so the conversion moves inside it. The behaviour doesn't change, so the existing tests stay as they are: the clone keeps its calibration, and a non-segmentation input is rejected with "must be a segmentation". Having them compile against the OpCode signature is the check.